When zorv is run with --cache-prune and the content cache is not also in use, the pruned cache is closed through a separate path that skips the normal close handling. This probably means problems found while closing, such as a failed write, are not reported as they are in a normal cached run. A prune-only run should close the cache and report exactly as any other run does.

Today prune_cache opens the cache, prunes it, and warns once if pruning fails. It then keeps the handle in run.content_cache only when options.cache and options.content are both set. Otherwise it calls cache_close directly and ignores the `wrote` result. Every other run ends through close_cache, which ends with a message naming run.cache_path, probably a warning when closing did not go well. So the prune-only run is the one case that skips it. Teaching prune_cache to copy that logic would leave two copies of the close handling. I would rather have prune_cache always leave the handle in run.content_cache and have start_cache decide. If only pruning was asked for, start_cache calls close_cache itself. If the cache is also used for content, the handle stays open for the run and the normal end of the run closes it.

The case where open_cache fails needs care. prune_cache returns early, run.content_cache stays null, and start_cache then calls close_cache. I still need to check that close_cache does nothing, or at least says nothing wrong, when there is no handle. A test should run --cache-prune alone against a cache whose close or write fails and expect the same warning a normal cached run gives. It should also confirm that prune plus -c keeps the cache open for the run and closes it only once.